Cutting a JPEG losslessly ignores its EXIF orientation today, so the pieces come out as the picture is stored, not as a viewer shows it. Asking for `-shown` together with `-lossless` should cut the picture the way it is displayed, turned or mirrored by its orientation (1 to 8), still without re-encoding. Some orientations move an edge that ends in a partial block to the left or the top. Those pictures cannot be turned losslessly, and the tool should refuse them with a clear message. The message should say which edges are at fault, give the picture's size and block size, and say that `-shown` alone or `-lossless` alone still works.

This file already builds readable refusals for lossless cuts that miss the block grid, through `OffGridSize` and `OffGridTiles`, each returning an optional message. Nothing here knows about EXIF orientation yet. I need two things. First, a mapping from orientation to a turn, a `Turn` of transpose, mirrorX and mirrorY, which the lossless cutter probably uses to gather and turn blocks piece by piece. Second, a check for the one case a lossless turn can't handle. I keep the turn as flags, transposing first and then mirroring, because that is the order in which the block coefficients are turned. Orientations outside 1 to 8 give the default turn, so the picture stays as stored.

The reason for the refusal: a partial block can only sit at the right or bottom of the stored picture. A mirror left to right brings the stored edge that ends partway into a block to the left, and a mirror top to bottom brings one to the top. The shown picture would then start inside a block. Which stored edge lands there depends on the transpose. With mirrorX, the left side gets the stored right edge, or the bottom edge when transposed. With mirrorY, the top gets the bottom edge, or the right edge when transposed. I could trim the partial blocks away, as transupp can, but that would silently drop pixels. Refusing and naming the alternatives keeps the cut exact.

The message has to name what matters. If both edges are at fault, it gives width x height. If only one is, it gives the dimension of the stored edge in question: the width when that edge is the right one, the height otherwise. The right edge is involved alone exactly when the left-side fault exists and there is no transpose, or the top-side fault exists with a transpose. The text goes through snprintf into a fixed buffer of 500, so a very long path would be cut short rather than overflow.

The header needs `Turn` and both declarations. The cutter still needs to call the check before turning anything. Tests should cover every orientation against pictures whose width, height, both or neither end in partial blocks. They should check that 1, 2 and 4 with aligned edges pass, and that out-of-range values give no message. They should pin the exact wording, both edge phrases joined by "and", and each size form. The camera-EXIF test helper needs an orientation entry so turned pieces can be compared with TurboJPEG's transform under the matching operation.